QZN builds and runs only on POSIX, and its Unicode handling quietly assumes a 32-bit wchar_t. A Windows build is wanted, and there wchar_t holds UTF-16 and the file system refuses names that POSIX accepts. Characters beyond the Basic Multilingual Plane must give the same UTF-8 on both platforms. Progress lines must pad and cut by characters, never splitting a surrogate pair. Names that Windows cannot hold need a fixed, repeatable rewrite, and path comparison must follow each platform's case rules. Without this, a Windows port would garble emoji, misalign output and fail to write ordinary names.

Right now the platform layer is one POSIX file: signal-based cleanup, stdout writes, UTF-8 conversion and formatting all sit together. The conversion tests check that "\xF0\x9F\x98\x80" decodes to std::wstring(1, wchar_t(0x1F600)). That only holds when wchar_t is 32 bits. With a 16-bit wchar_t the cast truncates, so the same test would assert something false. The byte-roundtrip test also assumes POSIX behaviour: undecodable bytes become lone surrogates such as 0xDCFF and convert back exactly. On Windows, conversion should work the way the system does, so invalid input becomes U+FFFD and a lone surrogate in a name comes out as EF BF BD.

My plan is to split the layer into a shared portable file and per-platform files, with writeOutput and outputIsInteractive as the console hooks each side has to provide. I could have wrapped each function in #ifdef _WIN32 instead, but the header already states that everything outside this layer is portable. Separate files keep the POSIX signal and unlink code away from Win32, and the build chooses which files to compile. The portable file gets surrogate helpers and codePointUnits, so counting and cutting work the same whatever size wchar_t is. On POSIX, toUtf8 also has to join a valid high/low surrogate pair into a single four-byte sequence. Text that arrives as UTF-16 then matches Windows output.

vformatWide needs fixing as well. Some C libraries return the full length from vswprintf on truncation, not -1. The old `n >= 0` check would accept truncated text there. The new loop requires n to be smaller than the buffer size, and when n is known it grows the buffer to exactly n+1.

The Windows name rule needs careful edges. The characters <>:"|?*, backslash and controls below 0x20 become '_'. DEL and anything beyond ASCII stay as they are. A name ending in a dot or space gets '_' appended, so "..." becomes "..._" and "PRN." becomes "_PRN._". Device names are matched without regard to case on the stem before the first dot, with trailing spaces ignored, which is how "aux .txt" is caught. The list covers CON, PRN, AUX, NUL, COM1–9, LPT1–9, the superscript-digit forms like COM¹, and CONOUT$. Those names get a leading '_'. COM0, COM10, CONSOLE, xCON and LPT are left alone. The rule has to be idempotent: running it on its own output must change nothing. storableName applies it only on Windows, and pathKey folds case only on Windows.

For the console, printProgressWide should pad to 79 code points and printProgressEndWide should cut at 159. Both count surrogate pairs as one character so a pair is never split. The existing narrow padding test ("12345" plus 74 spaces) stays as it is.

The tests should cover these points. A string mixing ASCII with U+1F600, U+10000 and U+10FFFF has to convert both ways to the same bytes, and codePointCount must be 5. Prefixes of 1, 2 and 9 code points must give whole characters. The byte-roundtrip test becomes POSIX-only, and the lone-surrogate check moves into it. A Windows-only test checks the replacement characters. A table test runs the name rule over every case, including the idempotency check. Another test asserts storableName and pathKey behaviour against testing::kWindows. The progress test prints one emoji and then 200 of them, and expects one face with 78 spaces, then 159 faces and a newline.